When I zoom or pan from the menu or toolbar, the new area gets its map but the chart I was looking at disappears, so I have to type its commands again after every step. The panel should keep showing the same chart over the moved or rescaled area. Separately, when a document from the Help menu (the KESTOVARN user guide or the GRIB 1 or GRIB 2 documentation) is not installed, a generic "Error" box appears. It should be a plain notice, titled after the document, that names the file it looked for.

Today `runCommandLine` clears the message area and hands `CommandLine` straight to `DUFELMAR32` with the grid stack and the NX/NY sizes. The zoom and pan cases call `ADJMAP` to write the new AREA line into `CommandLine` and then run it once. That draws the new map and nothing else, so whatever chart the panel held is gone. For the panel to draw the chart again, it has to know which commands built it. Probably that means every command line should go through the panel's own runner rather than straight to `DUFELMAR32`, so I route `runCommandLine` through it. That routing needs checking against the other callers of `runCommandLine`.

For zoom and pan, I read the chart as lines from `currentPanel()` through `panelLines` before `ADJMAP` changes anything. I then run the AREA line and replay each saved line through `runCommandLine`, formatted with `fmtA` to 90 characters like a typed command. I take a copy rather than a reference because running the AREA line, and each replayed line, may change what the panel records. The case body needs its own braces to hold that local. If the panel was empty, the loop does nothing and the behaviour is the same as before. I still need to check whether the panel stores the AREA line itself; if it does, replaying it would undo the new area.

For the missing document, `openShippedDocument` gets a second argument, a readable title. Each of the three menu cases passes one. The box becomes Information, carries that title, and says the document is not installed, giving the path from `mapPath(name)`, which is where the file would lie. The "NOT FOUND" log line stays. The document test that looked for the old "is not in the installation folder" wording has to change to match the new text.

Tests should pin down three things. The missing-document notice should name the mapped path and the title. A pan or zoom with a chart on the panel should end with that chart's lines run after the AREA line. The zoom and pan cases should keep producing the expected AREA lines.